When the refinement of a fit stops early, the CLI output gives no sign of it. A result reads as plain refined or not refined in JSON, CSV and text alike. Users need to see when a refinement did not complete so they know how far to trust the numbers. Existing output for fits whose refinement completed should stay as it is.

Right now `Kennzahlen`, `KennzahlenText`, `FitReport::Drucken` and `RunAuto` each read `a.Verfeinert` on their own. They write "true"/"false" in CSV, append " (refined)" in text, and set a `refined` boolean in JSON. The result also carries `VerfeinerungUnvollstaendig`, but none of these spots reads it, so a refinement that ended early looks the same as a completed one. I'll declare three small helpers in this header, `VerfeinertCsv`, `VerfeinertZusatz` and `VerfeinertJson`, so the fit report and the auto command give the same answer.

CSV gets "incomplete" in the existing `refined` column. Text appends " (refined, refinement not completed)" or " (refinement not completed)". JSON keeps `refined` and adds `refinementIncomplete: true` only when the refinement was incomplete, so a classic fit's JSON is unchanged. `RunAuto` has to include the header. Tests should check that a complete refinement still prints exactly as before and that each format marks an incomplete one.